When another program deletes a note while its editor is open but leaves the note's folder in place, saving the editor puts the text into a separate recovery folder called "恢复的笔记". The note should instead go back into the folder it came from, under its old name, so it appears where the user expects in the tree. The save should still tell the user where the note was placed. A later save should keep it there without another message.

Today the test for this case deletes folder f and everything in it, both on disk and in the database, and then expects the save to create "恢复的笔记" holding n.esr. As far as I can tell, the save path always chooses that recovery folder once the note's own element has gone from the reloaded tree. It never checks whether the parent folder survived. So when only the note is removed, the user's note leaves its folder for no reason.

The fix I have in mind is to resolve the note's parent folder against the reloaded tree when the note's element is missing. If that folder is still there as a dir element, the note is written back at its old path (store/f/n.esr) and n is added under f in the database. The "saved into tree" message still names the path, and the editor's FilePath follows it. When the folder itself is gone, falling back to the recovery folder still looks right. This test will no longer cover that case, so I need to check that another test does, or add one.

There are edge cases to settle. The folder may still be in the database while its directory is missing on disk, and I have to decide whether to recreate the directory or fall back. Something else may already be named n in that folder, and that needs the same name-clash handling the recovery path uses. The test should remove only the file and rewrite the database with f kept as a dir beside o. It should then reload and save, and check the message, FilePath, the saved text containing "kept" and the database holding f with n inside. A second save should stay silent.